Entries in the outline tree show only their titles, with no picture next to them. The tree looks bare and entries are harder to pick out at a glance. Each entry should show a small note-sheet icon beside its title, the same icon for every entry.

Today `OutlineItemModel::data` answers only the display and edit roles with the entry's title. For every other role it returns an empty variant. So the tree view has nothing to draw in the decoration slot. The fix is for the model to answer `Qt::DecorationRole` with an icon. Because every entry gets the same picture, I store one `QIcon` in the model and hand it to every row. Building a fresh icon per entry would be wasted work, and the icon does not depend on entry state.

I keep the drawing out of the model. The form builds the icon with `QPainter` on a transparent 16×16 pixmap and passes it in through a setter right after constructing the model. That keeps the model free of painting code and lets callers swap the picture. Until the setter is called, the icon is null. In that case `data` must return nothing rather than a null icon, so the guard checks `isNull()`. A test should check that the decoration role yields the icon once it is set and yields an empty variant before then.